Ranking metrics slow down sharply when identifiers follow a regular pattern, such as all multiples of one prime. These identifiers pile into the same hash bucket, and lookups and set operations become quadratic. Real identifier sets can look like this. Metric computation should stay fast whatever the pattern, and results must not change.

Right now the position map in this header, `positions_`, is a `std::unordered_map<std::int32_t, std::int32_t>` with the default hash. Elsewhere, sets of identifiers are plain `std::unordered_set<std::int32_t>`. One metrics source defines its own `IdentifierSet` alias, and the union helper declares a `seen` set inline. The standard library typically hashes an integer to itself. Identifiers that share a residue modulo the bucket count therefore collide, and every insert or find walks a long chain. I could reserve more buckets or pick an odd bucket count, but that only moves the bad residue somewhere else. A fixed mixing hash, a splitmix64-style finalizer over the identifier widened through `uint32_t`, spreads any such pattern. Because it is fixed rather than randomly seeded, behaviour stays reproducible.

I define `IdentifierHash` and a shared `IdentifierSet` here, next to the header's other declarations. I then delete the local alias and the `<unordered_set>` includes in the two source files, and switch `seen` in `union_in_order` over to the shared set. These call sites probably get `IdentifierSet` through this header, but that still needs a check. Iteration order changes with the new hash. From what I can tell, no result depends on that order, because `union_in_order` builds its output by walking the input spans, and I still need to confirm this for the other users. Negative identifiers hash fine through the unsigned cast. Tests should pin down that metric values are identical before and after. They should also show that a large input of multiples of one prime finishes quickly.